Keyboard shortcuts live in one table and command labels in another, and the menu labels carry the shortcut text typed by hand after a tab. Nothing ties the typed text to the real keys, so the two can drift apart. Menu actions also carry no shortcuts of their own. I want each command's keys defined once, next to its label and prompt. Menus should show the first key the usual Qt way. Every key should still work from the frame and from inside a document window, including for commands that sit in no menu.

Right now the resource layer has two separate tables. The command table (CommandText) holds a label such as "上書き保存(&S)\tCtrl+S" and a prompt. A 14-entry Accelerators() table pairs key sequences with command ids. CMainFrame::InstallAccelerators turns each accelerator entry into a QShortcut on the frame that calls ExecuteCommand. The QActions built in CreateAction get the label, status tip and tooltip, but no shortcuts. The menu shows "Ctrl+S" only because that text is part of the label string. If someone changes a key in one table and forgets the other, the menu misleads the user and nothing fails.

My plan is to fold the keys into the command entry itself. The struct becomes Command, with a QList<QKeySequence> keys that defaults to empty. The labels lose their "\tCtrl+…" suffix, and the separate accelerator table and its accessor go away. The new table carries the same keys as the old one: Ctrl+N/O/S/P, two keys each for undo, cut, copy and paste (Ctrl+Z and Alt+Backspace, and so on), and F6 and Shift+F6 for the panes. CreateAction calls setShortcuts(keys), so Qt draws the first key beside the label. The alternates still work but are not shown.

I could keep the QShortcut objects and only derive the menu text from the table. But then the same keys would be claimed by both a QShortcut and a QAction, and Qt treats that as an ambiguous shortcut, so neither fires. The actions have to be the only owners of the keys. The catch is that an action's shortcut only works while the action sits in a live widget. The frame swaps between the IDR_MAINFRAME and IDR_TOVIXTYPE menus. The pane commands appear in no menu at all. So AddKeyedActions adds every command with keys to the frame itself via addAction(CreateAction(...)). CreateAction returns the existing action when there is one, so menus and frame share a single QAction per id. The QShortcut include goes.

Edit actions stay disabled, so their keys should do nothing. A shortcut on a disabled QAction does not trigger, which fits the existing test expectations. The child frame's system menu already clears its own shortcuts so that only the program's keys exist. Only its comment needs rewording to point at the command table. The MRU entries have null labels and no keys, so the default empty list covers them.

The test file has to follow the renames. FindCommand now returns a Command, and the accelerator loop walks Commands() and each entry's keys instead. Beyond Ctrl+N on the active frame, I want to pin down that Ctrl+N also works when focus is inside a document. The test gives ActiveView() focus, sends the key to QApplication::focusWidget(), and expects a third document. After that, every other key must leave the count at 3 and show no message, including the edit keys and F6.

For the menus, each command item's action should report shortcuts() equal to the table's keys. A fixed list for the eight keyed File and Edit items should check that text plus a tab plus shortcut().toString(NativeText) reproduces the old visible label, such as "ｺﾋﾟｰ(&C)\tCtrl+C". That proves the user sees the same thing as before. QApplication needs including for the focus check.